The scanner's block-read helpers fill at most `max` - 1 characters of the buffer and then NUL-terminate it, so one slot of every read goes unused. The scanner marks the end of its buffer itself, so the reads should be able to fill all `max` characters.

Today `interactiveLexInput` reads one character at a time until `max` - 1 are stored, a newline has been stored, or end of file. It then NUL-terminates the buffer and returns the count. `nonInteractiveLexInput` reads up to `max` - 1 characters and terminates the same way. Both return 0 at end of file and throw `RuntimeError` "LEX: input failed in scanner" when the bad bit is set. The terminator is wasted work, because the scanner writes its own end markers after whatever the read reports. It also costs a byte of capacity. If `max` is 1, no progress can be made at all.

I'm changing the contract so both functions fill up to `max` characters and write no terminator, and I'm updating the header comments to match. The implementations have to change the same way. Nothing that calls these helpers should be relying on a trailing NUL, and that still needs a look. Tests should pin down four things: a full read returns exactly `max` characters, no byte is written past index `max` - 1, an interactive read stops just after a newline, and end of file returns 0.